When the receiver link drops and comes back, the headless daemon says nothing to the user. We want it to report link loss and recovery on standard error and to print a "link lost" status line each second while the link is down. The test UI sink has to keep up with the new sink interface so the tests still build and can check these reports.

The sink interface is gaining a ReportLink(text) method for link-state messages. CHeadlessSink implements it by writing "qor32d: " plus the text to standard error. RecordingUiSink, the test double, overrides every IUiSink method and records each call under its own mutex. It has no override for the new method yet, so it would no longer compile, assuming the method is pure virtual, and tests could not see what was reported.

I'll add an override that takes the same lock_guard on mutex_ as the other recorders and pushes the text onto a new public links vector, placed next to messages, seconds, identities and receiverModes. Keeping link reports apart from ShowMessage lets a test check exactly which link notices arrived and in what order, for example "lost" then "restored", without picking them out of general messages.